Every notification the manager posts waits a fixed second, and nothing lets that be changed. This makes the test suite slow, since each test that posts must wait that second. Tests need to pick a much shorter delay, while the application keeps its one-second delay. One test should still check that the real delay holds.

Right now NotificationManager has a public constant, triggerMilliseconds = 1000. showNotification builds std::chrono::milliseconds from it and sets that as request.trigger. The only constructor takes the MessageManager and a parent, so every instance, including each one the test fixture builds in init, posts one second late. I want the delay passed in per instance. I'll keep the one-argument constructor for the app and have it delegate to a new overload that takes a std::chrono::milliseconds. The value is stored in a const trigger_ member. I'm also turning the constant into a chrono duration, triggerInterval, so the units are in the type instead of the name. I could make the constant mutable or add a setter, but either one lets the delay change after construction, or change it for every instance at once. That is worse than fixing it per instance at construction.

The rename means every use of triggerMilliseconds has to move to the new name, so I need to look for other references. In the test, the fixture passes a short trigger of about 10 ms. One separate test builds the manager with the one-argument constructor, posts a notification, and waits for NotificationCenter's delivered signal. It then checks with a QElapsedTimer that at least 1000 ms have passed. That test pins down that the default still waits the full second.